The command runner that drives the client in-process builds the settings-path record by hand for "settings". It also builds the SOAP JoinConferenceRequest by hand for "join". The benchmark and the shared test caller carry their own copies of the same join request. Each copy can drift from the others. The "settings" and "join" commands should issue these requests through the same shared code the tests and benchmark use, and behave as they do now.

Today `run` handles "settings" by zeroing a `ConfRecords::FilePath` record, writing the path from `words.value(1)` into it, and sending it with `ConfClientSendEvent`. It handles "join" by calling `NetWork::initWithUrlString` with the portal's PortalUserService URL and a JoinConferenceRequest body built from `words.value(1).toInt()`, then `startRequest()`. `InProcessCaller::join` builds the same request, and the benchmark has yet another copy. I'll split the fire-and-forget part of `InProcessCaller::join` into a `requestJoin(portal, conference)` that only sends. `join` keeps its setup, its count of "addControllView", and its 15000 ms wait. I'll call `requestJoin` here, because the command runner must not block waiting for a view. For "settings" I'll call `InProcessCaller::useSettings(path)`; I still need to check that it exists and writes the same record.

With that, this file no longer needs `NetWork.h`, and it includes `InProcessCaller.h` instead. I still need to check whether `ConfRecords.h` is used elsewhere in the file before dropping it. The benchmark should sign in and join through `InProcessCaller` rather than keep its own delegate and request. One difference: `toInt()` returns an int and `requestJoin` takes a qint64, so a non-numeric argument still becomes 0 as before. A test should pin down that a "join" command produces the same request body as `InProcessCaller::join`, and that "settings" delivers the path record unchanged.